When the station refuses a request with a code, clients see only the numeric last error (68, n). The station's status document, with its named sub-status and message such as "noCardPresented", is lost. Clients and the command-line tool should be able to read that document after a failure and show it.

Today sendConfigRequest returns only a bool and the reply body. When a status document sets the last error (68, errorCode), it is parsed into a ResponseStatus, logged, and then dropped. I am giving sendConfigRequest an extra out-parameter, a std::optional<StationStatus>& refusal, which is filled only when the request is refused with a code. Each refusal replaces the whole document. Harmless documents (errorCode 0 or 1, non-JSON, a string errorCode) and plain SDK failures leave the previous one in place. The operator keeps the value per object, so one CEnrollmentStation never sees another's refusal. I pass it out through the call instead of using a global, so it stays tied to the object, and StationStatus becomes the one public declaration of the fields, with ResponseStatus as an alias.

Callers of sendConfigRequest all need the extra argument. The operator probably has to store the value behind lastRefusal(). Because the document outlives later failures, the CLI's Session::error() uses it only when the code is 68 and errorCode matches the sub code. Tests should pin down four things: the fields of the refusal are read back, a later refusal replaces the whole document, harmless documents keep the old document, and a fresh object reports none.